The command-line tool can solve puzzles and generate them, but it cannot tell a setter whether a puzzle has exactly one solution. Solving stops at the first answer, so a puzzle with several solutions, or none, looks fine. I want a `count` subcommand that reads puzzles the way `solve` does and reports each puzzle's solution count, capped at an optional limit. That way uniqueness can be checked from scripts.

Right now main dispatches on argv[1] to runSolve, runGenerate or the version print, and kUsage documents only those. Checking uniqueness needs a search that keeps going past the first solution. The Solve command's search stops at its first solution and its steps are fixed, so it can't simply be reused. I'm giving counting its own exhaustive search, countSolutions, which takes a limit and stops once it has found that many. That keeps the solver untouched. I'll also add runCount to the shared header beside runSolve and runGenerate, and dispatch "count" in main the same way as the other subcommands, passing argc - 2 and argv + 2.

The output format needs care because the count is capped. The limit N defaults to 2, which is enough to tell one solution from several, and I'll print '+' when the count reaches N. So the outputs are "1", "2+" and "0". A grid where a digit repeats in a row, column or box counts as zero, and the usage text says so explicitly. Tests should pin down these points: a unique puzzle prints 1, an under-constrained one prints 2+, and a conflicting grid prints 0. They should also check that a larger --limit N is respected, and that input is read from FILE arguments and, presumably like solve, from stdin when none are given.